If a system tray (a desktop panel) appears only after the program has started, minimising the window never uses it. The window stays on the taskbar as if there were no tray. Minimising should check for a tray at that moment. When one exists, the program should go to it and come back from a tray click, because panels can start or stop while the program runs.

Today Form_Resize only sends the window to the tray when Tray_Icon already exists and Tray_Data is filled. The icon is probably created once at startup, and only if a tray was available then. If a panel appears later, Tray_Icon stays null and minimising leaves the taskbar entry. I will move the check to the moment of minimising. If Tray_Data is unfilled or platform_.trayAvailable() is false, the window stays minimised. Otherwise I create the icon on first use, then set the tooltip, show it and hide the window on the deferred single shot as before. The creation code (icon, object name "Tray_Icon", activation hooked to Tray_Click on Trigger or DoubleClick) goes into one helper so startup and minimising share it. The startup path probably needs a look so it does not create a second icon. Restoring already hides the icon if it exists.

The window test in this file should start without a tray and confirm there is no QSystemTrayIcon child. It should then turn platform.tray on, minimise, and process events. After that it expects a visible icon named Tray_Icon whose tooltip matches the window title, and a hidden window. Finally, after Tray_Click, the window is visible and the icon is hidden.